Which topics get replicated is known only implicitly, through the topic-to-class table in the registry test. Other code needs an authoritative, queryable list of replicated topics, and a way to ask whether a given topic name is replicated. It must match the registry exactly, so that a non-replicated name such as "replicate_peer" is rejected.

Today the TopicRegistry test has a local table of topic names paired with persistent class names, like "user_role" to CPrstRole and "rule" to CPrstRule. For each address family, 4 and 6, it checks that every topic creates an object of its class. Nothing outside that test states which topics are replicated. I want a header in dhcp_database, replicated_topics.h, that exposes an ordered list, replicatedTopics(), and a predicate, isReplicatedTopic(). Callers then ask one place instead of keeping their own copy.

The test should pin both functions to the existing table, so the list and the class mapping cannot drift apart. It should check three things: every table entry passes the predicate, the returned vector equals the table's names in the same order, and a plausible but unrelated name, "replicate_peer", is rejected. Comparing order as well as membership also catches accidental reordering or duplicate entries.